The main window gives no ongoing feedback. The title never reflects what is open, nothing tells the user where the pointer is or what the board shows, and the splash does not say how to open a board. A status line along the bottom of the window is wanted, with the title kept current, so users can see the state at a glance.

The main window is getting a status bar with a stretching label, refreshed from the session in SyncWithSession alongside a window title derived from the session. The window frame is still resized to the same factor-scaled size. The bar takes its height out of the bottom of the client area, so the strip that used to be window background right at the bottom edge now belongs to the status bar. The resize test samples the pixel at (1, size.h - 2) and expects the teal background 0x008080. That sample would now land on the bar and fail for reasons unrelated to scaling.

Hard-coding a new offset for the bar's height would be fragile across styles and factors. I would rather anchor the sample to statusBar()->y() - 2, which stays just above the bar and left of the content, in the same background area the test means to check. That needs the QStatusBar include in the test. The check still pins down that the background fills whatever the scaled content leaves uncovered.